Redrawing the strip chart still allocates memory on every pass: for each channel it builds a fresh column summary and an intermediate list of points, and it does this on every repaint. With many channels and frequent updates this overhead is significant, so a redraw should reuse its working memory and allocate nothing once warmed up, without changing what is drawn. The picture must stay correct at the edges. A line between two samples that both lie outside the visible time range should still be drawn across the plot.

Right now `drawChannel` calls `m_data.summarize(channel, starts)`, which returns a new `QVector<TColumnSummary>` each time. It then fills a local `QVector<QPointF>` through a `push` lambda. Each non-empty column adds its first value, then minimum and maximum in whichever order ends nearer the last value, then the last value, all at the column's centre x. Afterwards it prepends and appends lines to the samples just outside the window, cut short with `cutTowards`. That polyline is probably only an intermediate: `PolylineColumnSpans` in this file turns a polyline into the vertical span each pixel column covers, and the spans are what get painted. So every redraw allocates the summary, the point list and the span vector for each channel.

All three allocations can go. For the summary, I add an overload of `summarize` that fills a caller's vector. The existing returning form just calls it, so other callers keep working. Because a reused vector holds the last channel's values, the overload must resize it to `starts.size() - 1` (never negative) and reset every entry to a default `TColumnSummary` before the early return for a bad channel. Otherwise stale columns would look non-empty.

For the polyline, the better route is to skip building points at all and write spans directly. The body of `PolylineColumnSpans` already contains the two pieces this needs: covering one column with a y range, and walking a segment across the columns it crosses with linear interpolation at the column edges. I lift these out as free functions, `CoverSpan` and `AddSegmentSpans`, and declare them in the header beside `PolylineColumnSpans`. `PolylineColumnSpans` then reduces to one call per consecutive pair. A lone point becomes a degenerate segment from the point to itself, which keeps the old single-point behaviour. Its separate loop over segments ends before the last point, as the old `break` did. `drawChannel` can then keep summary, spans and bars in a mutable scratch struct on the widget and resize them per channel.

Inside a column, the zig-zag through first, min, max and last always covers exactly min to max at the centre x, so one `CoverSpan` call with those two pixel values gives the same result. Between columns, the line from one column's last value to the next column's first value becomes one segment. The boundary handling needs care. I track the previous point and whether it is the far sample before the window. If it is, the segment into the first non-empty column starts from `cutTowards(previous, first, plot)`. After the loop, if there is a following sample, I add a segment from the previous point (cut if it is still the far one) to the next sample cut towards the previous point. This covers the case with no visible samples at all: the line from the sample before to the sample after still crosses the plot.

On the edge cases in `AddSegmentSpans`: first and last columns are clamped to the span range, so segments partly outside fall off harmlessly. With zero columns the loop doesn't run. A vertical segment covers only when both ends fall in the same in-range column, as before. Pixel y values go through `boundPixel` everywhere in the new path. The old fallback for an empty window did not apply `boundPixel` to the after sample, so this is worth a look.

Tests should pin down that `PolylineColumnSpans` gives the same spans as before for ordinary, single-point and vertical inputs. They should also check that a chart with one sample before and one after the visible range, and nothing between, draws the channel colour where the line crosses the middle of the plot. The benchmark's polyline comparison is slow enough that it should be timed over a few draws outside the measured loop.